The agenda reminder reads every one of the user's rows, including years of concluded single appointments that it never lists, so it slows down as the agenda grows. It should stop reading concluded single appointments. A series' rows must still count whatever their state. If a weekly series is concluded but one of its changed occurrences is still open, that occurrence should be listed at its own time. If a changed occurrence of an open series is concluded, it should still hide that position. A test should lock in both behaviours.

Today CriarListEventos selects every AGENDAUSUARIO row of the user that starts by the end of today, plus every row with SEQAGENDAPAI set. It then expands them month by month. Concluded single appointments are filtered out only after they have been read and loaded into the storage. I want the statement to drop them up front: a row stays only if its TIPOTAREFA is 1, 3 or 4, or it has a parent, or CONCLUIDA is null, blank or '0'.

The risk is narrowing that filter the obvious way, by asking only for open rows. That would break series. A concluded exception row is what hides the computed occurrence at its position. If it goes unread, that occurrence comes back. A concluded pattern row still owns its exceptions, so an open moved occurrence of a closed series must keep its parent. I expect it then to be listed alone, at its own moved time. So pattern and exception rows are read whatever their state, and only plain single ones are filtered.

The new AgendaLembrete test sets up both cases. The first is a concluded weekly series starting 12/02 whose index-1 occurrence is moved, open, to 20/02 14:00–15:00. The second is an open weekly series from 12/02 11:00 whose index-1 occurrence on 19/02 is concluded. The expected lines are the open series on 12/02, 26/02 and 05/03, and the moved one on 20/02 at 15:00, with Lembrete reporting 1. The 19/02 occurrence and the closed series' own dates must not appear. The order of the lines matters too, because the monthly expansion is being reworked at the same time.